The level classes describe each supermarket level through a set of "spec" types: the shared level description, the companion descriptions for the tally, shopper and weighing levels, the header that declares them, the member every level reads from, and the public accessor that returns it. "Spec" reads like a test specification rather than the data that lays out a level, so the code is confusing to read and search. I want one clearer term used the same way for all of these. Behaviour must not change, and nothing should be left under the old name.

Today every Level keeps a const reference named `spec` to a `levelsNS::LevelSpec`, and almost everything reads from it. The constructor copies its name. The init functions take the floor path, font steps, obstacle and product tables, checklist lines, scenery groups and objectives page from it, and `initialize` also checks its objectives-before-stopwatch flag. At runtime `enter` uses `newGame`, `payCondition` uses `payWhen`, `payCount` and `listKinds`, and `pay` uses `next`. Pick-up, collisions and drawing use it for points, kinds, roles and render orders. The derived levels reach into the same member: TallyLevel scans `spec.obstacles` for power-ups and slow zones and adds `spec.products[i].tally`, and WeighingLevel adds `spec.products[i].weight`. They also take their own companion structs, `TallySpec`, `ShopperSpec` and `WeighingSpec`, and ShopperLevel stores its companion as `shopperSpec`. The header includes "LevelSpec.h" and exposes `getSpec()`.

The problem is only the word. These structs are static data that describe a level's layout and rules, and "spec" sits badly next to test specifications. It is also easy to confuse with a template parameter or a requirements document. I want one word used for the whole family: the base struct, the three companion structs, the header that declares them, the protected member, the ShopperLevel member and the accessor. A partial rename would leave the derived classes reading one name while the base declares another, which is worse than now.

I'm renaming outright rather than adding a type alias or keeping `getSpec` as a forwarding wrapper. An alias would keep both words alive, and people would keep using the old one. There is no outside consumer that needs a transition period, since these are types internal to the game. The constructor parameters stay as the short names `s`, `t`, `w` and `shoppers` in the .cpp files, so the initializer lists change only in their member names. In the headers the parameter names follow the new word.

I also need to check the constructor carefully. It sizes `checklistLines`, `products` and `obstacles` from the parameter `s`, not from the member. The sizes come from `s`, so member order doesn't matter for it, and that stays true after the rename. The reference semantics don't change either: each level still holds a reference to data the caller owns, so the lifetime rules are the same as before. `name` is still assigned from the member inside the body.

Several other places have to change together. The header that defines the base struct and its tables has to be renamed along with the include. The struct declarations in the tally, shopper and weighing headers need their new names. Whatever file builds the per-level tables and constructs the levels probably names these types and needs updating. Any caller of `getSpec()` has to move to the new accessor. I'll grep for "Spec" afterwards so no stray comment, include or identifier keeps the old word; the header comment on Level already mentions the type by name.

Since behaviour should be identical, the build is the main check, because any missed use fails to compile. Existing tests that call the accessor or construct levels need their type names updated. A useful test pins down that the accessor returns the very object passed to the constructor, by comparing addresses. Beyond that, I'll keep or add a check that payCondition, pick-up scoring and the state change on paying behave as before for a level built from a small table.